The compile benchmarks time only synthetic near-limit cases. Nothing times the README quick-start demo project, which is what a new user compiles first. Add a benchmark that reads that demo folder from disk and compiles it, so regressions on a realistic project show up.

The benchmark file already has cases such as BM_CompileNearImage2Limit. They stress the image limits, but none go through compileProjectFolder on a real folder the way the README's quick start does. The demo plant now lives under examples, two levels up from the fixtures. Its files are checked by a separate test so that they always match what the writers produce, which makes it a stable thing to time. I'll reach it the same way that test does: FABRICOR_FIXTURES_DIR, then up two levels into examples/"Demo Plant". The space in the folder name needs no quoting because the path goes to the filesystem API directly, not to a shell.

I'll time the whole folder read plus compile rather than building the records in memory. That path includes parsing, which is what users actually pay for. If compilation fails, I call SkipWithError with the error text and return, so a bad demo fails visibly instead of producing a misleading timing. Passing bank2's data to DoNotOptimize keeps the work from being optimized away. I report it in milliseconds like the neighbouring case.